In the test's "vider:" step, the branch that prepares the answer to the confirmation box reads awkwardly. The rare "entree" case, which presses Return on whatever modal is open and records its title, comes first. The ordinary yes/no answer is tucked into an else. I want it reordered for readability, with identical behaviour.

Today the step checks whether valeur equals "entree". If it does, it queues a zero-delay timer that records the active modal widget's window title into vue and sends Return to it. Otherwise it calls repondra with QMessageBox::Yes for "oui" and No for anything else. Both paths are prepared before the "vider" button is clicked and hand the same local vue to be filled, and both are followed by the qWait(0). That wait keeps a prepared answer from leaking into a later box. Nothing about timing or which box gets answered needs to change.

I am inverting the test to valeur != "entree" so the one-line repondra call comes first and the lambda sits in the else. With single statements on each side the braces can go. The lambda still captures vue by reference, and vue still outlives the click, so that stays valid. The existing runs of this step with "oui", "non" and "entree" already cover both branches. They should pass unchanged, which is the check that this is purely a tidy-up.